There is no way to have the camera circle the model on its own while an animation plays. Only manual rotation exists. A View-menu Turntable toggle is wanted that turns the camera about the model's centre while it is on and leaves it at the angle it reached once it is off. This makes showcasing a model, and recording it, easy.

Today CBaseView::UpdateAnimation only advances the PlaySession by timeStep times speed_, and DrawScene applies camera_ as it stands. Nothing moves the viewpoint over time. I want a per-view turntable_ flag and a turntableAngle_ that accumulates in UpdateAnimation. The angle reaches one full turn every TurntableSeconds (12 s), is kept in the range [0, 360) with fmod, and DrawScene passes it to applyCameraTransform as an extra rotation about the vertical axis. I keep the angle separate from Camera and do not mutate camera_. That way the user's orbit, fit-to-model and saved camera stay untouched, and turning the feature off simply freezes the angle rather than snapping back.

The turn is driven by the raw timeStep, not scaled by speed_. I guard against non-finite or non-positive steps so a bad clock cannot poison the angle. The app must push the toggle to every view, and to views created later, through viewCreated. Tests should pin the angle after a known step, the wrap at 360, the freeze when off, and that rejected steps leave it unchanged.